The source is not formatted consistently. Several statements run past the project's line-length limit, and others are wrapped in a different way from the rest of the codebase. Reformat these spots to match the project's formatting style so that diffs stay clean and formatting tools stop flagging the code. Behaviour must not change.

In PaddedPicturePool::interior, the assignment to planes[comp.plane] has its right-hand side aligned under the opening of the expression. This makes the middle term, the top-border offset times picture->linesize[comp.plane], split across two lines. Several of the project's other reflows follow one pattern: break right after the equals sign and indent the whole expression by four spaces, so each added term fits on its own line. I am applying that pattern here. The top-border term then fits on one line, and the left-border term times comp.step stays on its own line. The arithmetic, the casts to std::ptrdiff_t and the y_shift and x_shift chroma shifts stay exactly as they are. I am only moving whitespace.

The same reformatting is needed in the other files, for example the long conditions, the printf arguments and the resampler configure call. The reformatting probably comes from running the project's formatter rather than from hand edits. Since nothing changes semantically, the existing tests should pass unchanged. The main thing to confirm is that the code builds and that the formatter's check reports no remaining differences.